A company database made by an older version of the application is rejected as "not a company's" because it lacks tables added to the schema since, such as TallyPost and PellanBatch. Such companies should still open and log in, with the application adding the newer tables itself when it needs them.

Right now requiredCompanyTables() takes all of companyTables() and removes only CollectLog. So every table added to the schema after it, TallyPost and PellanBatch, is demanded of every database. A database made before those tables fails the check and is refused as not being a company's. The application adds those tables to older databases itself when it needs them, so requiring them is wrong. I could keep deriving the list by subtracting more names, but then every future schema addition silently becomes a requirement and breaks old companies again. A fixed list of the tables every company has held from the first one made stays correct as the schema grows. loguser is made by the login, so it stays off the list too. The header comment needs rewording to say this.

A test should check that companyTables() minus the required set is exactly CollectLog, TallyPost and PellanBatch. It should check that every required name really is in companyTables(), which guards against misspellings. It should drop the three newer tables from a ready company, log in, and confirm the company opens and gets loguser.